The benchmark for new SSRCs on an outbound context only measures SSRCs sent by the party. The relay now counts an outbound SSRC by where it comes from: the party, or any other source sending to the plain side. Each kind has its own bound, so the cost of a flood from a stranger, and its cost once refused, is never measured. The benchmark should also run SSRCs from a non-party source, both fresh and after many earlier ones, next to the party cases, with the same heap, RSS and "protected" counters. That shows what each kind of flood costs.

Right now protectNewSsrc builds one RTP packet carrying the given SSRC and protects it with protectRTPInto. It passes no source, so every packet counts as the party's. BM_NewSsrc takes a single argument: how many SSRCs the context has met before the timed loop (0, 10000 or 100000). It then counts how many of the 20000 timed packets still get protected. The protect path now takes the sender's address: null for the party, an address for anyone else. SSRCs from others are admitted against their own, smaller bound (MAX_OTHER_STREAMS, 8 against 32 for the party), and both kinds of stream stay for the context's life. So a run with only party SSRCs leaves half the new behaviour unmeasured.

I'll give protectNewSsrc a fromParty flag that defaults to true. When it is false, it passes a static InetAddrPort as the stranger. A single address is enough: the bound is per kind of source, not per address, so one stranger floods the same way many would, and I avoid building an address per call. The benchmark gets a second argument saying which kind of source it uses, and the warm-up loop and the timed loop both follow it. I keep the three party cases and add two stranger cases, 0 and 100000 earlier SSRCs. That covers the fresh cost and the cost of refusal once the stranger's room is long used up; a middle point adds little. The result names probably change because of the second argument, so anything comparing old numbers needs a look.

When reading the results, "protected" should come out near the bound of its kind in the zero case, probably 8 for strangers. Past the bound it should be zero, and heap growth should then stay flat. That is what shows a refused SSRC leaves no stream behind.